Drawing a relation (an equation or inequality in x and y) is slow on large views. The scan that evaluates the piece's difference row by row runs on a single core while the other cores sit idle, so plots with expensive formulas take much longer than they need to. The exact rows should be evaluated on all available cores. The pixels must come out the same as today, and breaking off a long plot must still stop it promptly. Pieces that draw random numbers, read the keys, or read a graph's columns must keep their current, orderly behaviour.

Today `ScanRows::Exact` calls `request_.Rows->EvaluateRelationColumns(grid_.RowY(r), out)` once for every exact row the scan needs, and `TRelationRows` owns a single `TRowEvaluator`. Each row's evaluation is independent of the others given y, so the work is embarrassingly parallel. It is still done strictly in sequence, interleaved with the sign, contour and bit work of `ScanPiece`. The cost is dominated by the evaluation, so that is what I want to spread over the cores.

The scan consumes exact rows in a fixed, predictable order. With a scan width of 1 that is every row from 0 to H + 1. Otherwise it is row 0, every row from H up, and in between row r + width − 1 whenever r % width is 1; the rows in between are interpolated or taken from the polynomial. Because the order is known up front, I can compute it once and evaluate a batch ahead. I also want to keep the consumer in `ScanPiece` untouched, rather than restructuring the scan loop. A small prefetcher, `ExactRows`, holds that order and a ring of `TColumnArray`s. It hands rows out by swapping each one into the caller's array. An assert checks that the row asked for is the next one in order. The batch is 8 × `WorkerThreadCount()` rows, or 1 row when there is one thread, and never more than the order holds. That gives every thread several rows while keeping the buffers small enough to stay in cache. When `request.Samples` is set I won't build it. Probably the sampled path never reaches `Exact`, but I need to confirm that, because `Exact` would dereference a null pointer there.

`TRelationRows::EvaluateRelationRows` does the parallel part. A `TRowEvaluator` keeps arrays of its own, so each worker slot needs its own evaluator. Slot 0 reuses `rows_`, and the others live in `slots_`. They are created lazily, before the batch, up to `WorkerThreadCount()` − 1 of them, which means keeping a copy of the `TFormulaView` in `difference_`. The destructor goes out of line alongside the new unique_ptr members. Not every piece may run concurrently. Drawing chance depends on call order. Reading keys is ambient state. Reaching a graph's columns can fill shared caches lazily. So `alone_` is true only when neither `ReadsChanceOrKeys` nor `ReadsGraphColumns` holds for the code. In the other case the function simply loops over `EvaluateRelationColumns` serially and returns true.

Break-off needs care. `RunInParallel` returns false when the user breaks off. In that case `ExactRows::Next` fails, and `Exact` latches `finished_` to false and fills the row with undefined reals, so no stale or partial data is read. From then on every row gets that same fill. I'll expose `Finished()` and check it in `ScanPiece` before `progress.AfterRow(r)`, so the loop marks the piece unfinished and stops. In the serial fallback nothing signals a break, so cancellation still relies on `progress.AfterRow` exactly as now.

I'm not parallelising inside `ScanPiece` over rows of signs and bits. The contour joiner and the last-row swaps are inherently sequential. Evaluation is the expensive part anyway, so prefetching keeps the downstream logic byte-for-byte the same. Chunking columns within a row was another option, but rows are more independent and the evaluator's arrays work per row.

Tests should pin down several things. A relation drawn with several worker threads must give bit-identical pixels to one drawn with one thread, for scan widths 1 and greater than 1 and for heights not divisible by the width. A piece that uses chance or reads a graph's columns must give the same result as before. Breaking off mid-scan must report the piece unfinished without crashing or drawing garbage rows. A debug build must not trip the order assert on edge heights such as H smaller than the width.